Several chip-specific behaviours are hardcoded by chip name in many places across the codebase. These cover the REMDRV vs REM output name, the key-command table address (0360H vs 0370H), development-board availability, touch keys, key pin tips, the small-family reset rule, and the LCD RAM prefix. Adding or changing a chip therefore means editing code in many places. These traits should come from the per-chip rules data instead, so a new chip needs only a data entry.

Today ReadChipRules reads only the crystal and LCD pin rules from the chip profile. Everything else is decided by literal name checks. QK37A0660 means REMDRV and LCD RAM prefix 4. QK21B0510/QK21C0510 mean table at 0360H, key pin tips, and no board mode. QK37B0640 means touch. QK21A0510/QK21B0510 form the small family. I want each of these read from the chip's profile section with defaults that reproduce today's "every other chip" behaviour: a table at 0x370, board package "20SSOP", REM, prefix 1. The address is written "0360H", so I need a small parser. It should trim the text, require the trailing H, parse the rest as hex, and fall back to the default if anything is malformed.

DevBoardPackage needs care. An empty value has to mean "no board mode", so I only override it when the key exists. Otherwise a missing key would read as empty and disable the board everywhere. The send-bits address should be derived from the table address plus its 136 words, not held as a second constant. Callers in key config, DocManage, pin parts and LCD generation should switch to the rules. Tests should check hex parsing edge cases (lowercase h, no suffix, garbage), that a present-but-empty DevBoardPackage turns board mode off, and that an absent one leaves "20SSOP". The profile entries for the named chips probably still need adding.